A disc plan whose video rate is far above what a disc's MPEG video can carry is accepted today. The job then fails late, or it makes discs that cannot be played. The plan check should refuse any rate above 15000 kbps with a plain message that gives the rate in kbps.

Right now CheckPlan refuses a video rate of 0 but sets no upper bound. That matters more now that the main form builds a TDiscPlan from the current inputs and the CLI can make discs. A plan with an absurd rate, such as one from a very short film with a large budget, gets past the check and only fails inside the encoders. I will put the limit in one constant in the file's anonymous namespace, 15000000 bits per second, which is the highest rate the encoders take for a disc. CheckPlan will throw TJobError when VideoRate is strictly above it, so exactly 15000000 still passes. This sits next to the zero check so both refusals stay in one place.

The message converts the rate to kbps by integer division by 1000, which truncates. It is formatted with Num on an std::int64_t so that it matches the other messages. The 15000 in the text is written as literal text, so it has to be kept in step with the constant by hand. The refusal test table needs a new row with a huge rate. 550825000 should give exactly "The video rate of 550825 kbps is more than the 15000 kbps a disc's MPEG video can have."